When one of our resources hears a claim, we want the claimer's rank to matter, but today it barely does. The receive path admits any packet that names one of our resources, without regard to priority. A burst of low-priority GOING_ACTIVE/ACTIVE claims can therefore fill the room kept for new senders. A peer that outranks us, or one announcing a departure, may then be left out simply because it was heard late. Packets that could make us yield must always get through. A competing resource should also not be promoted by a lower claim before its own claim has been on the wire for a full period.

Right now `onPacketReceived` takes the `_namedIdsLock` lock, asks `packetNamesAny` whether the datagram mentions any id in the `_namedIds` set, and drops it if not. Otherwise it offers the packet to `_received` with the sender, the bytes, the departure flag and the time. The comment already admits the weakness: a peer that has been idle longer than the hold-off counts as new, and in a flood it is the first to find no room. Nothing in that decision looks at state or priority. A higher-ranked peer's GOING_ACTIVE therefore waits behind invented low-priority claims, even though it is exactly the packet that should make us yield.

So the receiving thread has to know our own announced priority per resource. I'm turning `_namedIds` into a map from id to `announcedPriorityByte(record)`, filled in `refreshNamedIds`. Instead of a yes/no "names any", I walk the entries with `forEachPacketEntry`, which hands me id, state and token. An entry for an id we don't hold is skipped. A GOING_ACTIVE or ACTIVE entry whose priority byte is at or above ours marks the packet as one that may make us yield. The priority byte is the token's top byte, so I cast the signed token to unsigned before shifting. The comparison uses `>=` because an equal-priority holder also makes us yield. A departure counts as may-yield from the start. The walk stops once that verdict is known, and the packet is still dropped if nothing was named. The verdict goes to `_received.offer` as a new argument, so the queue can put such packets ahead of the rest; the queue itself still needs that change. Cheaper heuristics based on sender or arrival order don't help here, since an attacker controls both.

The second half of the need is timing. A lower claim may promote a competing resource only one transmit period, plus the going-active delay, after that resource announced its own claim. So `transmitState` records the moment under `_lock` whenever it builds a non-empty packet. `announceStateForTests` does the same, letting tests stand in for a transmit without the network. The processing side, with `hearLowerClaim`, `yieldedTo` and clearing marks on activation, changes alongside.

Tests should pin down several cases. A resource that yielded to a live holder stays IDLE while lower claims keep arriving, and the same holds under an equal-priority holder. A departing holder lets us compete at once. A competing resource is promoted only after the announce-plus-period window. The fuzz target should check that the entry walk reports whole exactly when the decoder accepts the packet, and that it yields the same ids, states and tokens.